The source files of the dev test server are not laid out consistently. Some lines run past the project's column limit and some lambdas are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter creates unrelated churn in later changes. Bring this file, and the other server files, into line with the project's formatting, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is in `base64`, where the 24-bit value is assembled from three bytes. Its first line holds two shifted terms and goes past the column limit. The second is the handler for "/update/none/latest.json", which only sets `res.status = 204`. It is written as a lambda whose body spans three lines, even though the whole registration fits on two lines once the lambda moves to a continuation line. I reflow both by hand in the way the formatter breaks them. I do not adjust the formatter settings to fit the code, because these files should match what the tool outputs. No logic changes: the shifts, the masks, the order of the table lookups and the 204 status stay the same.

The same reflow is needed in the other server sources, meaning the playlist fixtures, the auth handlers and the collection routes. Each file should be formatted in the same pass so that the tree stays stable. No new test is needed. The existing endpoint and encoding tests should still pass without change, and a formatter check run on the tree should report no differences.